While a request waits and the windows are held, a method call arriving from another program over D-Bus still gets through. A screen reader pressing a button or setting an edit's text can change a window in the middle of the work, the same kind of interference the held state is meant to prevent for clicks and drags. Such a call should be refused while the work runs, with an error answer so the caller is not left hanging. Once the work returns, calls should be handled normally again. Signals from the bus should keep arriving.

Today IsRefused turns away drags while the work runs. DragEnter and DragMove are refused before the window sees them, and a drop is turned into a leave. Other user input is held by IsUserInput. QtDBus does not deliver an incoming method call as user input. It posts it to the target object as a QEvent::MetaCall of its own kind, QDBusActivateObjectEvent, which falls through to the default case and runs in the middle of the work. Holding it like a click is wrong, because the caller blocks waiting for a reply and cannot wait as long as the work may take. Eating it unplaced makes QtDBus answer with an error, which is an honest reply from a busy program.

Refusing every MetaCall is not an option. Queued signal-slot connections and D-Bus signals also arrive as MetaCall, and those must still get through. So the refusal has to recognise the specific class. QtDBus does not publish that type, so I match it by name: typeid(*event).name() ending with "QDBusActivateObjectEvent". A suffix match is used because the mangled name differs between ABIs. This match is fragile if Qt renames the class, so a test has to pin it down. I'll add includes for string_view and typeinfo, and extend the comment above IsRefused to cover calls as well as drags.

The test sets up a private QDBusServer in a temporary dir and registers a QDBusVirtualObject that counts the calls it handles. A peer connection stands in for the screen reader. The test calls DoAction from inside RunWhileWindowsWait and expects an ErrorMessage with the counter still at 0. Afterwards a second call should get a ReplyMessage and bring the counter to 1. This shows the refusal applies only while the request waits.